Translating a Windows path to a host path keeps every name exactly as written, apart from the drive letter. So a program that asks for c:\APP\APP.DLL does not find an installed c:\App\app.dll. An updater compares and replaces the wrong file, or writes a second file beside the real one. A copier misses a target file whose name differs only in case. Windows ignores case in names, and the old programs we run rely on that. Each part of a path should match an existing entry whatever its case. Names that do not exist yet should stay as written.

Today `to_native` lowercases the drive letter, turns backslashes into slashes, collapses empty parts, and resolves drive-relative forms against the working folder. It keeps every other name byte for byte, so "D:\Data\Mixed Case.TXT" becomes "d/Data/Mixed Case.TXT". On a case-sensitive host that is only correct when the caller happens to use the same case as the file on disk. The Windows programs we host make no such promise. The updater's manifest can say "APP.DLL" while the installed file is "app.dll". The copier can hold "Baker.hwm" while the target folder has "baker.HWM". In both cases we end up with a second file, or we compare against nothing.

The fix belongs in path translation itself, not in each caller. I will resolve every part of the path against what actually exists in the folder above it, ignoring case. I considered lowercasing everything, the way the drive letter is already handled. That would break any existing file with capitals, and it would rename every new file the programs create. Keeping names as given when nothing matches keeps new files looking the way the program named them. Matching against the directory keeps existing files where they are.

Ties need a fixed rule, because a Linux folder can hold "Readme.TXT" and "readme.txt" side by side. An exact match wins. Otherwise I take the first match in byte order, so "README.TXT" picks "Readme.TXT" and "MNT" picks "Mnt" over "mnt", since capitals sort first. Checking for the exact name first also saves a directory scan in the common case. Once a part has no match, I stop looking: that part and everything below it stay as written, as in "c:\app\None\SUB" becoming "c/App/None/SUB". If a later part follows a part that resolves to a file, I still use the resolved name, giving "c/App/app.dll/x". The caller then gets its usual error rather than one I invent here.

Resolution has to happen after "." and ".." are collapsed and relative paths are anchored. Otherwise ".." would climb out of a folder whose case I had already rewritten, or matching would run against parts that then get dropped. A path like "..\..\APP\.\sub\..\App.dll", starting from the working folder, should land on c/App/app.dll. A rooted "\..\..\app" should clamp at the root and give c/App. The existing table entry for "D:\Data\Mixed Case.TXT" now probably resolves its folder to a lowercase "data" already present in the fixture's tree, so its expectation changes to "d/data/Mixed Case.TXT". I should confirm which folders the fixture creates for drive d before trusting that.

For tests I will add a table fixture that builds c/App with app.dll, Readme.TXT, readme.txt and a Sub folder, plus a file "Mnt" beside the folder "mnt". The cases are all-caps and mixed-case lookups, a trailing slash, both exact-match tie cases and the byte-order fallback, new names under existing folders, a new name under a file, and the relative and collapsed forms. These test names contain backslashes and colons, so I need a name generator. It will replace non-alphanumeric characters with underscores using `std::isalnum` on an unsigned char, which means including cctype, and append the index to keep the names unique.

Beyond this file, the updater and copier tests for names differing only in case should pass once translation resolves case. Each asserts that no second file of that name remains afterward. Error cases such as an unmapped drive or an empty name should keep their current errors, and I will recheck those after the change.